The where-used benchmark times each installation size in one block, so a machine that grows busier or quieter during the run skews the N versus 2N ratio. The sizes should take turns across the repeated runs, which needs a way to switch back to an installation already built.

Today MapBenchDrive checks that the temporary work folder is valid. It then maps that folder as drive C:, clears the folder cache, resets the app state and points MstsRootFolder and StoreRootFolder at C:\MSTS and C:\STORE. The caller then builds an installation and times it there, all five where-used runs for one size before the next size is even built. To interleave the sizes, the benchmark has to keep each size's QTemporaryDir alive and switch C: between them between rounds. That switch needs the same mapping and reset, but without the validity check, which only makes sense once when the folder is made.

So I am moving the mapping and reset into a separate UseBenchDrive(folder) and having MapBenchDrive call it after the check. Duplicating those lines in the benchmark would let the two copies drift. ResetAppState probably wipes any state built from the installation. That means every switch starts afresh, as a program start would, and the first round should time the same thing the later rounds do. The benchmark also has to hold the work folder in SizeRun and replace RunSize with a build step plus an interleaved timing loop. A check worth making is that the line counts still match the earlier single-size runs.